With multi-play on, calling stop() on a sound player keeps reaching further back. Once the newest voice has ended, stop() ramps out an older voice that is still sounding. stop() should affect only the voice this player started last, if that voice is still sounding, and leave earlier overlapping voices alone.

Today stop() calls ofSoundStopNewestVoice(playerId). That function walks the mixer's records from newest to oldest and ramps out the first record for the player that is not already stopping. This causes two problems. If the newest voice has run out and been reaped, stop() hits an older voice. A second stop() right after the first also skips the voice that is already ending and cuts the one before it. The cause is that the player never records which voice it started. The lookup is by player id, when it should be by voice.

ofSoundStartVoice already returns a voice id, and ids only grow. So I'll store that id in the player as newestVoice, starting at 0 to mean none. stop() will then ask the mixer to stop exactly that id. The mixer function becomes ofSoundStopVoice(voiceId). It reaps and stops a matching record only if that record is still present and not stopping. A finished or already-ending voice is a no-op. The header comment and the function's declaration need updating to match. A test should overlap a long voice with a short one and let the short one run out. After that, stop() must leave the older voice alone, and so must a second stop() after play().